The PostgreSQL integration tests only connect through psqlODBC, with the admin and reader ODBC connection strings. The programs can also reach PostgreSQL through the built-in libpq client when given a postgresql:// setup line, but that path goes untested. The PostgreSQL tests should run through both clients, against the same server, database, role and per-test schema, so that a regression in either client is caught.

Today the fixture hands out PgAdminConnectionString and PgReaderConnectionString, both ODBC strings read from the environment, and PgSchemaTest gives each test its own schema. Nothing builds a postgresql:// URI, so any test against the native client would have to hand-roll one. I want each test written once and run for each client, which suits a value-parameterized gtest fixture deriving from PgSchemaTest, plus a test-name generator so the cases read "Odbc" and "Native". I derive the URI from the existing ODBC strings rather than adding a second set of environment variables, so both clients always hit the same target. Settings may be spelled Username, UID or User, Password or PWD, and Servername or Server, and fall back to 127.0.0.1 and 5432.

The session's search path has to reach the server either way. For ODBC I append pqopt={options='...'}. For libpq I use the options URI parameter. The user, password, database and options must be percent-encoded, because a password holding '@', ':' or '/' would break the URI, and the spaces and '=' in "-c search_path=..." need escaping too. A test should confirm that unqualified names resolve to the test's schema through both clients.